The flag argument to the FormatMessageW call in ErrorText is split across two lines. The rest of the codebase probably lays out such expressions differently, so this stands out. The goal is to match the project's formatting style with no change in behavior. That keeps the code consistent and future diffs free of whitespace noise.

ErrorText asks FormatMessageW to allocate a buffer, look up the system message for the given code, and ignore inserts. The three flags are OR'd together, but the expression wraps onto a second, deeper-indented continuation line. That wrapping likely comes from an older column limit or a formatter setting that no longer matches the project's configuration. I will join the three flags onto a single line. The flags, their order and every other argument stay exactly as they are, so the returned text and the LocalFree path are untouched.

Another option is to keep the wrap and only adjust the indentation. I am not doing that because the joined form is what the current line-length rule probably expects, and I should confirm that against the formatter config. Other Windows-specific files may have the same pattern and still need a look. No new test is needed. Existing tests that check error text for a failed library load should pass unchanged, and running the formatter in check mode should report this file as clean.